Shape files are read and written in whatever locale the process has, so a program running under a comma-decimal locale writes files that others cannot read back. A failed save can also leave a half-written file in place of a good one. Read errors do not say why the system refused, and a folder given as a path is not reported as unreadable. Shape loading and saving should use the classic number format, and a failed save should leave any earlier file whole. File errors should carry the path and the system's reason.

Today Shape<T>::loadFile and load read the whole file through an unbuffered std::ifstream. A file that opens but cannot be read, a folder for instance, comes back as whatever bytes arrived before the failure instead of as an error. The only failure reported is "cannot be opened", and it carries no reason. save writes straight to the target, so a stream failure midway leaves a truncated file. No locale is set anywhere, which is probably why numbers written under a non-classic global locale do not read back. Reader errors get the path attached by a small withFile helper. The dataset code is being moved onto the same support/inputfile.h and support/outputfile.h helpers, so I am doing shapes the same way rather than fixing the fstreams case by case.

The in-memory reader will open an InputFile. It sizes its buffer from sizeHint() plus one byte so it meets the end in one pass, and it reports in.failed() with reason() as a FileReadError. Saving goes through a temporary that is renamed over the file once it is complete. A failure at open, write or close becomes "Cannot open file for writing" with the output name and the system's reason. That name is what a new outputName(path) computes, so callers and errors agree on the extended path. Both directions use the classic locale. Tests should cover: a folder path raising FileReadError, an existing file surviving a failed save, round-trips under a comma locale, and outputName not doubling the extension.